The column lists the row mappings read for printers and presets are hand-typed strings. They have to be kept in step by hand with the record fields and with the order the mappings read them in, so a field that is added or reordered can quietly misalign the SELECTs. The lists should come from the records' own field descriptions instead.

Today kPrinterColumns and kPresetColumns are literal comma-separated strings. printer_from_row and preset_from_row read columns by position, so each string must match the order of the fields exactly. The print_jobs column names and the debug output are moving to a per-record field description, and row reading now walks the fields in order through for_each. So these two strings become the last hand-kept copies of that order. I'll define them as the column list built from the Printer and PrintPreset descriptions, columns::kList<Printer> and columns::kList<PrintPreset>. I'll keep the old lists as a comment so a reader can still see the order without opening the headers. This file then has to include database/columns.h.

I'd rather derive the list than add a static check against the old strings. Deriving removes the duplication entirely, where a check would only catch drift. The list has to stay a constexpr string_view so existing callers are unaffected. A test should compare the derived strings with the old literals and confirm that a SELECT of them round-trips through printer_from_row and preset_from_row.